The dialog fuzzer, benchmarks and codec-database fuzzer each serve their input through a single-path in-memory file access. It can hold only one file and differs from the in-memory files the unit tests use. As a result, the dialog fuzzer starts with no codec database to find. These harnesses should share the tests' in-memory file set, so the dialog starts the way it does in the tests and in real use.

Right now the fuzzer's Window holds a quibo::FileBytes and a MemoryFileAccess that maps only kPath to it. When dialog.Start() runs, Quibo.dat probably cannot be found, so fuzzing never reaches the codec lookups that follow an open. The tests already build windows over an in-memory set of many files, and they use it through TestWindow. I'll reuse that set in the fuzzer instead of teaching the single-file access about a second path. That gives one in-memory file implementation for tests, fuzzers and benchmarks.

In the Window constructor I'll add Quibo.dat from QUIBO_CODEC_DIR before Start(). I'll keep `file` as a reference to the kPath entry, which starts empty. The member order matters: `files` is declared before `file`. I also need to check that the set keeps references to its entries stable. The file's bytes become a string, so the input has to be assigned as chars. tailByte and its use stay the same. I still need to look at what the constructor's false argument turns off. The benchmarks and the codec fuzzer need the same switch. A quick fuzz run should show that start-up raises no message about a missing database.